The configuration code holds the options in the dialog's own control names, German abbreviations like ed_sep, cb_insmemo and rb_dpunkt. Each radio group is a row of separate booleans that can disagree. After loading, callers must replay a list of "clicked" buttons to get the number format and decimal separator right. I want plainly named values where each radio group is one choice that is always consistent after a load. I want the format digits and separator worked out from those values, and a record of whether the file supplied column widths. The file format must not change.

Today ConfigurationValues carries an OptionsState whose members are named after the options dialog's controls. Each of the three radio groups (unit wording, number style, decimal separator) is spread over two or three booleans. readOptions walks a table of OptionKey entries in form order. When a radio button goes from unchecked to checked, it unchecks the rest of its group and records the button's name in LoadOutcome::clickedRadioButtons. The window then has to run those click handlers. DeriveFormatNumbers and DecimalSeparatorOf sit beside this as free functions over the boolean soup. Nothing stops a state with no button or two buttons checked, and every reader of the options has to know the control names.

I am moving the options into their own header with English names and one enum per group: UnitWording, NumberStyle and DecimalChoice. The key table moves there too, with OptionKeys and OptionSection, so the on-disk names stay exactly as they are. The loader only writes values. The click list goes away, because a group holding a single value needs no replay. The work of the click handlers moves into an options model that takes the decimal separator at construction. It offers takeDigitCounts and takeDecimalSeparator, and it fills formatPrecision and formatDigits from the values. I prefer this to keeping DeriveFormatNumbers as a free function. The model is what the dialog and the main window will both hold, so the derivation should live where the state lives.

The radio rules need care so the file keeps meaning what it meant. When two buttons of a group are set, the later one in control order wins, not the later one in the file. So "rb_dpunkt=1, rb_dsys=1" still gives Point. When every button reads 0, the group keeps its current choice. I also want to pin the case where "rb_dsys=0" alone unchecks the checked button and sets no other. Now it must leave System in place, because a group cannot be empty. A radio value that is not a boolean, like "rb_fixed=yes", leaves the style at General. For the separator, System means the separator handed to the model at the start. If the model is set to Point and then back to System, the result is the original comma, whatever came in between.

Column widths get a columnWidthsStored flag that is set only when the file has the COL key. The window can then let stored widths win over fitted ones. A missing file, or a file without COL, must leave it false. The other renames, such as copyIntoMemo, holdValue, autosaveNever/autosaveAlways and firstRowWidth/secondRowHeight for the compare view panels, are mechanical. ApplyColumnWidthsText probably moves out of the header with the rest, and its callers need a look.

The tests follow the new names throughout. The round trip checks the wording enum, autoPrefix and columnWidthsStored. FixedFormatIsInForceRightAfterLoading loads fixed with cb_fixed=10 and cb_stellen=2, feeds the model, and expects precision 10 and digits 2. With the model's fields first set to 0, the default options should give precision 6 and digits 3. With the exponent style and decimals "abc", precision stays 6 and digits become 1. The failing-load test no longer checks a click list, and it sets the style enum instead of two flags.

The filter text functions for the open and save dialogs probably belong with the dialogs now. I will check where ConfigurationFilterText and ConfigurationDialogFilter end up before I drop their test here. StartConfigurationPath stays in configuration, so it keeps a small test of its own.